The calendar event model and document settings still carry cryptic legacy names such as recurType, catagory, calendarlabel and bkfillclr. These make the code and tests hard to read. Rename them to readable names, and have every test describe the repeat rule in the new vocabulary so naming stays consistent.

The event model's recurrence field is being renamed from recurType to recurrence. The misspelled catagory becomes category, and the document's abbreviated appearance accessors get readable names. Across the test suites, the data columns and fetched variables are still called recurType, so the tests no longer match the model they exercise. In this date-rule test, the column "recurType" (null meaning not repeating) is fetched into a local and passed as the third argument of makeEvent, along with a computed range end when rangeDays is positive.

Here I only rename the column and the local to recurrence. QTest requires the string in addColumn and the name in QFETCH to agree, so both have to change together or the test fails at fetch time. The behaviour stays the same. The test still checks that showDate on the given date produces one row, and that rowEvent(0) is the event exactly when listed is true. Other test files get the same treatment. Anything else that still names recurType probably needs a look too.